A picture file that was cut short, by an interrupted download or copy, still decodes today: the decoders fill the missing part with grey or black and report success. The program then shows it like any whole picture, and the user has no sign that the file is broken. Such files should be recognised for JPEG, progressive JPEG, PNG, GIF, BMP and WebP, and the user should be told in a few words why the picture may be damaged. Whole files must not be flagged, including files with extra data after their end, such as a phone photo with an appended video.

Right now `decode_image_file` and `decode_image_bytes` return either an image or a null image, and `WorkerSignals::finished` carries only the path and the image. A truncated JPEG or PNG comes back as a valid `QImage` with a grey or black lower part, so nothing downstream can tell it apart from a good one. The decoders themselves give no signal, so I cannot rely on them to report the damage.

Judging from the pixels would be wrong, because grey and black regions are common in real photos. Instead I want to read only the file's structure. For a JPEG, that means following the segments and entropy-coded scans up to the end marker. Inside a scan, stuffed zeros, restart markers and 0xFF fill bytes must be skipped. For a PNG, I follow the chunk lengths up to IEND. For a GIF, I walk the blocks up to the trailer. For BMP and WebP, I compare the size the header declares with the bytes actually present. The file-type check moves into a `format_of` that works on a byte view, and `sniff_format` becomes a thin wrapper around it, so the new check can look at bytes already held in memory.

The edge cases decide whether this is usable. Data after a JPEG's end marker has to count as whole, because phones append video there. A JPEG that simply ends with FF D9 passes straight away. Otherwise the segments are followed, so a stray FF D9 inside the appended data does not matter. Progressive JPEGs have many scans, and each one has to be skipped correctly. Bytes appended after PNG IEND, after the GIF trailer, or after the BMP pixels must also be allowed. Content that is not an image, or is empty, gives an empty result and must never fail. A bare JPEG start or a bare PNG signature, on the other hand, is a file that ends early, so it gets a reason.

Beyond the check itself, the decode functions gain an optional `QString* damage` out-parameter. `finished` gains a damage argument, and `start_thumbnail_job` gets an overload whose callback takes the damage. The old two-argument form stays for requesters that show no mark. The card then shows a mark, with a tool tip beginning "May be damaged:", and drops it again when the picture is unloaded. That part has its own test elsewhere.

In this test file I need a few helpers. `progressive_jpeg` uses `QImageWriter` with progressive scan writing turned on. `cut_image_bytes` builds a file of a given format and either chops a number of bytes off or appends filler when the cut is negative. A cut of 9999 stands for half the file. The data-driven structure test covers whole and cut files for every format, and extended files for every format but WebP. It compares with `endsWith` because the BMP reason contains byte counts and the WebP one starts with the sizes. I use a 63 px width so that BMP rows carry padding (189 bytes padded to 192) and the declared size really depends on that padding.

The decode test must show that a cut file still produces a non-null image. The damage string has to match `image_damage` both at full size and scaled to 100, and both from the file and from bytes. A thumbnail job has to deliver the same string through the new callback. The other-content test pins down that an empty verdict comes exactly for data not starting like a JPEG or a PNG.